The merge code handles "this entry can't be applied" the same way in many places. In strict mode it fails with an error naming the problem. Otherwise it emits a warning, sometimes with a note such as "; appending", and falls back: it appends the block, skips the entry, or treats the section as absent. Each site writes this pattern out by hand, and small helpers repeat it for only part of the cases. Every site should share one behaviour, so strict and lenient handling cannot drift apart. Messages and results must stay exactly as they are today.

Right now the same four steps appear in many places. The code checks `mode.strict` and returns `Error(std::move(message))` if it is set. Otherwise it calls `mode.warning(message, ...)`, runs a fallback, and returns. In this file that covers `miss` and the hand-written tail of `insert_after_block`, which both append the node after warning with "; appending". It also covers `range_problem`, which only warns. On the merge side the pattern sits in the missing-section branch, which yields a null `SectionBlocks*`, in the `unsupported` helper, and at the end of `validate_target_keys`. Each copy is small, but the local helpers each cover only one kind of fallback. Any later change to lenient handling would have to be made everywhere.

I'll put a single operation on `MergeMode`, called `pass_over`. It takes the message, an optional warning suffix and an optional fallback callable, and strict mode never runs the fallback. Its definition and defaults still need writing. From these call sites, with no suffix and no fallback it should return an empty `Status`. The fallback's return type should set the result type, so the section lookup can pass an empty suffix and a lambda returning `Result<SectionBlocks*>` holding `nullptr`. I'll keep one local helper here, `append_instead`, because `miss` and `insert_after_block` share the same append fallback and suffix. `range_problem` and `unsupported` then become redundant and go away. A per-file helper for each fallback shape would just repeat the current scattering.

Behaviour must not shift. The strict error text carries no suffix, and the warning gets "; appending" only where it does now. The append happens only after the warning and only in lenient mode. The node is moved into the fallback, so the callable has to capture by reference and run at most once. The hard error for `end < start` in `wrap_block_range` is not a pass-over case and stays a plain `Error`.

Tests should cover each site in both modes. In strict mode, check the exact error message and that the section is left unchanged. In lenient mode, check the warning text with and without "; appending", and that a missed insert lands at the end of the section. Range problems should leave the blocks untouched. A missing target section should make the apply functions return success without doing anything.